The reload-storm abuse test is too lenient. It counts a check as answered right if its reply is either the "found u-17" answer or the not-found answer, so a check that should be found but gets not-found, or the other way round, still passes. Its "half-written" INI is just the first 40 bytes, which may not test what a cut-short file inside [sql] does, now that a reload drops a key and is refused. Each check should be held to its own expected answer, and the cut-short file should end inside [sql].

Today reloadStormUnderLoad sends SIGHUPs while checks run. On each step it rewrites the INI as one of three texts: the original, a reordered statement with the same answers, or rig.agent.ini.left(40). It then counts "right" as load.count(checkResponse("u-17")) plus load.count(notFoundResponse()). That sum cannot tell a found check answered not-found from a correct not-found. A reload that briefly broke the statement or swapped answers would go unnoticed. The fixed 40-byte cut also says nothing about where it lands, so it is unclear which refusal path it takes.

I will cut the text just before "ret_param=", so the file ends inside [sql] and sql/ret_param is missing. Since reloads now refuse a file from which a key in use is gone, this step should be counted under "[e] reload refused" rather than taken. One edge case: if "ret_param=" were ever missing from the rig's INI, indexOf returns -1, and left(-1) gives back an empty text, so the step would quietly stop testing the cut. The rig writes that key, so I rely on it, but it is worth remembering.

For counting, I will go through load.sent and compare each client's received bytes with the answer its kind expects: found "u-17" for kind 0, not-found otherwise. This probably depends on Load keeping each Sent's kind and client, which still needs a check. The test should then pin down that every check got its own right answer, that some reloads were refused, and that the signals merged into fewer reloads than were sent. I will reword the comment above the test to match.